Looking up a backend's settings reads the registry once per value, plus once more to check that the key exists. Because a manager is made for every call of the library, this is repeated often. The lookup should read the whole key in a single look and give the same results as before.

Today FindBackend calls RegistryKeyExists and then one getter for each of Database, Maintained, Started and CompanyNumber. The header says each of these getters looks at the file again, so one lookup means five reads. Outside the lock there could also be a change between them, leaving a config that mixes two states. I will add a header call that takes a path plus lists of string and dword names with out pointers, and does everything in one Read. It returns false when the key itself is missing or the read fails, not when a value is missing. I use std::optional for the dwords so the caller can tell a missing value from a zero. A string out is left untouched unless a REG_SZ value is present, which matches how the current getters leave output alone on failure.

The string and dword decoding should be shared with RegistryGetString and RegistryGetDword so the two paths cannot drift apart. The header needs optional, utility and vector. A test should cover several cases. Paths and value names should match regardless of case. A 0xfffffffe value and a zero value should both come back intact. A dword must not fill a string, and a string must not fill a dword. Missing values should stay empty. A change made by another process should be seen on the next call. A missing key should return false and leave the outputs unchanged.